The depth-clear test checks each sampled frame's depth writes against one noted bounding rectangle. That makes it blind to the case where writes are tracked as several separate regions: a pixel between two noted areas but inside their overall bounds would still pass. The test should fail whenever depth is written at a pixel that was not actually noted. The message should speak of noted rectangles, plural, so the partial clear really is shown to cover every write.

Right now `firstWriteOutside` takes the depth buffer and one `PixelRect`. It scans every pixel and returns the index of the first one whose depth is not the clear value `0xFFFFFFFFu` and that lies outside that rectangle, using left/right as x bounds and bottom/top as y bounds. The test passes `depthWriteExtent()` as the rectangle. Once writes are noted as more than one region, that extent is only a union bound. A stray write in a gap between regions passes the check even though the clear, which covers only the noted regions, would miss it.

I'll change the helper to drop the rectangle argument and ask `depthWriteNoted(x, y)` about each written pixel directly. It returns the first written pixel that query rejects. That asks the tracking code exactly what the clear relies on, instead of rebuilding the region set in the test. Checking the clear-value comparison first also avoids the per-pixel query for untouched pixels. I still need to confirm that `depthWriteNoted` exists with that meaning and is valid for the current frame at the moment the test samples it.

I keep `noted = depthWriteExtent()` because the `partialFrames` counter still uses its width and height to count frames whose extent is smaller than the whole buffer. The failure message and comments switch to "rectangles". The test should still pin down two things. No written pixel may fall outside the noted areas. After `clearColourAndDepth()`, `firstNotCleared` must report the whole buffer cleared. Failures stay capped by the existing `failures > 3` guard.